The computer opponent can already steer a cycle, but nothing in the game starts it: the "Start..." menu offers only "1 Player" (F1) and "2 Players" (F2). Players should be able to choose "Against the Computer" from that menu, or press F3 between games. This should be a normal two-player game in which the computer drives the blue cycle at the level in the settings file's [Computer] section (easy, normal or hard, with normal as the fallback). Starting a 1- or 2-player game afterwards must give the blue cycle back to its human player.

The start menu in CreateMenu builds the "1 Player" and "2 Players" commands with F1 and F2, and setStartEnabled turns them on and off together between games. The form already has a way to put a pilot on a player's cycle: setPilot, PilotOf and the per-tick Pilot. Nothing starts a game that uses it. I'll add a third command, "Against the Computer", on F3. It goes in the same Start1 submenu and is enabled and disabled in setStartEnabled along with the other two. That way the StartEnabled guard keeps F3 from doing anything while a game is running, just as it does for F1 and F2.

AgainsttheComputer1Click sets twoplayer to true and marks the game as againstcomputer. It reads the level from the settings through the computer section and ComputerLevelFromText, installs a TComputerPlayer as player 2's pilot, and calls startgame. I read the level at the moment of the click instead of caching it at startup. Changes to the settings file then apply to the next game, and the level stays fixed for the whole game. I seed the pilot with a value drawn from generator() rather than giving it its own clock-based seed. A seeded game fed the same events then plays the same way again, which the tests rely on.

The pilot stays on player 2 until someone removes it. If I only set twoplayer in N1Player1Click and N2Players1Click, a later "2 Players" game would still have the blue cycle under the computer's control. So both handlers call LeaveTheComputer before startgame. When againstcomputer is set, it clears the flag and sets player 2's pilot back to nullptr; otherwise it returns without doing anything. Keys also have to ignore a piloted cycle, and that belongs in the input code: Act returns early for a cycle with a pilot, and FormKeyPress checks PilotOf before acting on either player's bindings. The crash message should say "Computer" for the blue cycle. At game over there is no hall-of-fame entry, both scores stay visible, and applause plays if blue has run out of lives. That applause is probably why StartSound needs a fix: it should add a path to soundsPlaying only if the path is not already listed, so a sound that is restarted is not tracked twice.

Tests should cover these points. The new game is a two-player game: all displays are shown, the second timer runs, and the menu item is disabled. Player 2's pilot is a TComputerPlayer at the level from the settings file. That holds for no setting, "easy", "hard", and a wrongly cased "Hard", which must fall back to normal. Player 1 has no pilot, and player 2's keys do nothing. F3 has no effect during a running game and starts a computer game once the previous game has ended. A computer game also ends without recording scores to the hall of fame.